Three problems in how the library handles imports and duplicates. First, the duplicate groups can show a stale result: groups computed in the background from an older library can arrive after newer ones and replace them. Second, when a watched folder changes, the automatic rescan writes to the status line even if it finds nothing new, such as after a file was edited or deleted. It should stay quiet until it finds a new file. Third, if a folder is renamed while an import is still running, its new tracks lose their analysis and get the wrong bookmarks.

`recomputeDuplicateGroups` has two paths. Below 2000 tracks it computes the groups on the main thread and sets them at once. At or above that size it sends the work to the serial worker and sets the groups in a continuation. The worker keeps request order among its own jobs, but the two paths are not ordered against each other. If a large library queues a worker job and then shrinks below the threshold, the synchronous result is set first. The older worker result then lands on top of it. I number every request with a counter on the view model and have the continuation keep its groups only if its number is still the latest. I prefer this to cancelling the future because it is one comparison on the main thread, and the worker job can finish harmlessly. The synchronous path needs no check, because it bumps the counter and sets its groups in the same call.

The status line issue comes from `scanAndAdd`. It always announces "Сканирование выбранного (%d)…" and, if nothing is new, warns "Новых поддерживаемых аудиофайлов не найдено…". For a user import that is right. For a rescan triggered by a change in the watched folder it is noise, since most such changes add nothing. I give `scanAndAdd` a `quietUntilFound` parameter that defaults to false and suppress only those two messages. `scanWatchedFolder` passes its `changeStarted` flag. Everything after new tracks are found, and the busy flag, behaves as before. The parameter's default keeps every other caller unchanged.

The analysis step has a subtler cause. It builds a map from `urlKey(result.url)` to the analysis. It then looks up each library entry by `m_locations[i]->urlKey`, which is where the track is now, not where it was when the metadata request went out. A folder renamed during the await moves the run's tracks, so the lookup misses and the analysis is silently dropped. My fix goes through the run's own tracks, because `newTracks` still holds the URLs that were asked about. I build a map from those URL keys to track IDs, translate each result into an ID, and apply it by `library[i].id`. The existing rule of keeping only the first analysis per key carries over per ID.

Bookmarks have the mirror-image problem. The code asks for bookmark data for `newURLs`, the URLs from before the wait, and matches by `urlKey(track.url)`. After a rename those URLs no longer point at the files. I instead collect the current URL of each of the run's tracks from `m_locations` just before the request, and remember which ID each URL key was asked for. When the answer arrives I give each bookmark to that ID, provided the track is still present. I deduplicate by URL key so that two entries at the same location do not ask twice. The set of the run's IDs is now built once and reused for both the request and the presence check.

A rename or removal can still happen during the bookmark await itself. The presence check covers removal. A bookmark for a location the track has since left is probably acceptable, since it was current when asked, but that is worth a look.

Tests should cover several cases. A worker-sized recompute followed by a small one must end with the small one's groups. A watched-folder rescan that adds nothing must leave the status text untouched, while a user import that adds nothing still warns. A folder renamed while metadata is pending must still attach the analysis to the run's tracks. A rename before the bookmark request must give each track a bookmark for its current URL.